When I arm a parameter for MIDI learn in one panel and then switch "Lrn" off in the MIDI monitor, the arming should not be lost. The next controller I move should still be learnt for that parameter, so turning the monitor's learn mode off never silently cancels a learn started elsewhere.

The monitor's learn button toggles `e.midiLearnMode`. A target armed in another panel lives separately, in `midiLearnSound`, `midiLearnId` and `midiLearnArmed`. Switching the mode off probably also clears `midiLearnArmed`, or at least nothing pins down that it doesn't. Turning the monitor's mode off should only end the monitor's own learn state. It should leave an independent arming alone, so the toggle-off path must not touch `midiLearnArmed`. That needs a look in the monitor's click handling.

In the existing MidiPanels test, right after "Lrn" is switched on, I arm sound 1, id 2 directly on the engine. I click "Lrn" off and check that `midiLearnMode` is false and the menu stays hidden, as before. I then check that `midiLearnArmed` is still true. Next I render a block carrying a controller message, CC 74 on channel 3. The test should pin down that the arming is consumed and that `sounds[1].midiLearn[2].controller` becomes 74.